The program needs a way to read the first parameter from its own command line, so that a start from the "-tray" start-up shortcut can be recognized. It should return an empty value when no parameter is given, so callers don't each parse the Windows command line themselves.

IsTrayStart and ShouldExitAfterTraySync already take the first parameter as a wstring and decide from it. Nothing in this file produces that string from the real process command line, though. Callers probably have to get it some other way, and that still needs a look. I'll add a small helper beside them that calls CommandLineToArgvW on GetCommandLineW and returns argv[1] if argc is above 1, otherwise an empty string. I use the shell splitter rather than cutting the raw string by hand because it follows Windows quoting rules. A quoted program path with spaces is the usual trap there.

This brings in windows.h and shellapi.h. The build probably needs shell32 linked. The argv array must be released with LocalFree after copying the parameter. A null return also yields an empty string, so the helper never fails loudly. I'll declare it in the header next to IsTrayStart. Callers should then use it, and they need checking. A test should confirm that the result feeds IsTrayStart correctly and that an absent parameter gives an empty string.